A rule line's word is built in full before being checked for length, so a long line is copied entirely only to be thrown away. The cutoff is a bare 32 rather than the project's word-length limit. Overlong words should be rejected as soon as they exceed it.

Today `ruled` skips leading blanks, always keeps the first character, then appends the lowercased alphabetic characters up to the first control character. It returns the word only if its size is under 32. Until then it keeps growing a std::string, however long the line is. I'll collect into a fixed `char` buffer of `WORD_BUFFER` bytes instead and return "" the moment another letter would push the count past `WORD_MAX`. That ends the scan early, bounds the work, and puts the limit on the shared constants. The first character is copied without any alpha check and counts toward the limit. Skipped non-letters do not count. A line of blanks still gives "".

I need to confirm `WORD_MAX` is below `WORD_BUFFER` and check how it compares with the old size-under-32 test, since the largest accepted word follows it. A test should cover a word exactly at the limit, which is kept, one letter over, which gives "", a long run of non-letters, which still passes, and a blank line. The key code elsewhere moves to a shared padding helper, `make_key`. Probably nothing here depends on it, but it is worth a look.